The USB blocker tests lean on internals: they call the blocker's static helpers for protocol matching and for the refusal value directly, and they ask the simulated disk session whether it holds a queue and callbacks. Those checks break whenever the internals are reworked, even when the blocker still acts the same. I want the suite to guard the same promises through what a disk actually experiences: a protocol reported in lower case such as "usb" is still guarded, and a refused mount is exactly the not-permitted "Denied" answer.

Right now the fixture adds disk4 ("Stick", three partitions) without naming a protocol. Separate tests call USBBlocker::isGuardedProtocol with strings like "usb", "Pci-Express", "Thunderbolt", "Virtual Interface" and "USB ", and compare USBBlocker::refusal() against DADissenter{0xF8DA0004, "Denied"}. Another test starts an engine and checks machine.session->hasQueue(), hasCallbacks() and that "Trusted" is on the white list. All of these describe how the blocker is built rather than what it does to a mount, so they pin details I want to be free to change.

I'd rather carry the important parts into tests that go through a real mount. If disk4 reports its protocol as "usb" in lower case, then QueryAsksOncePerDiskAndMountsEveryHeldVolumeWhenAllowed already proves the upper-case comparison: under model 1 its partitions come back `denied`, which only happens if the protocol counts as guarded. I still need to check which protocol addDisk gives by default, because the query test probably passed before on that default. The `denied` value in the fixture is probably the same dissenter that refusal() returns, so a short note on the first expectation records that it means status 0xF8DA0004 with "Denied". Whether the lists load on start is probably covered by the tests that mount the Trusted and Banned disks, but that needs a look.

Some checks disappear with this. The trailing-space "USB ", the unguarded "Virtual Interface", and the mixed-case "Pci-Express" and "Thunderbolt" no longer have their own assertions. I should decide whether disks with those protocols belong in the fixture, or whether the coverage elsewhere is enough.

Once nothing calls hasQueue and hasCallbacks, they can come out of the simulated session. The test that must hold is the query test: every held partition of the lower-case "usb" disk is refused with exactly that dissenter until the user allows it, and then each one mounts. The test for internal, unflagged and unguarded disks mounting in every mode stays as it is.